The flood phase takes a snapshot of the subject's open session (its client id, next packet id and address) before it waits for the machine to calm down. That wait can last up to a minute by default, and the session may keep being served during it. The flood then starts from stale packet ids. It should start from the session's state at the moment the flood actually begins.

Today floodPhase calls openClient right at the top. It derives session from the client id, takes firstId from c->nextPacketId, copies the address into to, and computes window. Only after that does it enter the quiet-wait. The wait can last up to o.quietWaitSeconds and reports "% busy; waiting up to …". As the comment says, the other switchers keep being served meanwhile. The subject's own simulated session is probably also serviced in that time. If so, nextPacketId advances, and the flood's first packet id overlaps ids the subject has already seen. The subject would then likely treat those packets as duplicates or out of order, and the measurement is skewed. The SimClient pointer could also stop being valid if the session is dropped or reopened during the wait.

The simplest fix is to move the whole snapshot, including the "no open session for the flood" check and the window clamp, to just after the wait. That way nothing is read before the last point where the simulator can touch the session. I'll add a comment that the session is used as the simulator left it and sends nothing more until the flood is over. A consequence is that the missing-session error is now reported after the wait rather than before it, so a subject without a session waits first. A test should check that, after a wait during which the session is served, the flood's first packet id equals the client's nextPacketId at flood start.